During a slide show the app keeps the screen saver and display sleep away by asking org.freedesktop.ScreenSaver on the session bus. On GNOME that service offers no way to inhibit, so the screen blanks partway through a show. The show should also keep the screen awake on GNOME, by going through GNOME's session manager when that is the service that answers. KDE, Xfce and the other desktops should behave exactly as they do now. Where nothing answers, the show should still play on quietly. The inhibitor tests should cover both paths.

The inhibitor today makes one call: Inhibit on org.freedesktop.ScreenSaver with the app name and a reason, and it keeps the returned cookie. When the show ends it calls UnInhibit with that cookie. If the call fails it returns false and nothing else happens. On GNOME, the screen-saver interface has no Inhibit, so this fails and the screen blanks during a show. GNOME's route is org.gnome.SessionManager's Inhibit. That method takes an app id, a toplevel window XID, a reason and a flags word, and it returns a cookie. The matching release is Uninhibit, with a lower-case i.

I could detect the desktop from an environment variable and choose the service that way. It is more robust to just try the services in order. The freedesktop one goes first, so nothing changes for the desktops that already work, and GNOME's session manager is tried only if that call fails. I'll keep a small table of name, path, interface and release method, loop over it, and remember which entry granted the request so release() calls the same service with its own spelling. In the header this becomes an index, m_service, next to m_cookie. For GNOME I pass 0 as the window, since we don't hand over an X window, and the idle flag 8, which keeps the session from being marked idle and so covers the screen saver. The calls keep G_DBUS_CALL_FLAGS_NO_AUTO_START and the one-second timeout, so a missing or hung service still can't hold the window up for long. The worst case is now two timeouts in a row.

Edge cases: if neither service answers, inhibit still returns false and stays silent. If the first service is absent, the failed call's error is cleared before the next try, so nothing leaks. The header comment should mention GNOME's session manager along with the freedesktop interface.

The test double in this file has to play either role. I'll give FakeScreenSaver a gnome flag that picks which introspection XML to register (renaming the current one kFreedesktop and adding kGnome), which object path to use, and which well-known name to request. The name can come straight from info->interfaces[0]->name instead of a second literal. The method handler unpacks "(&su&su)" for GNOME and "(&s&s)" otherwise. It records the flags, which stay 0 on the freedesktop path, and it records the release under whatever method name was actually called. That way a wrong spelling of UnInhibit or Uninhibit shows up in the recorded calls.

I'll make heldAndGivenBack data-driven. One row is the freedesktop screen saver, with release "UnInhibit" and flags 0. The other is the GNOME session manager, with "Uninhibit" and flags 8. The expected sequence is built from a format string that includes the flags, using Qt::StringLiterals for brevity. It pins down four things: Inhibit with the app name Cloakwell, the reason and the right flags, cookie 41; release of 41 by the correct method; then a second inhibit with 42 and its release when the inhibitor goes away. This confirms that the GNOME fallback is reached when no freedesktop service is present. It also confirms that the release goes back to the service that granted the request.

The existing negative cases (no screen saver on the bus, no bus at the address, no bus at all) should still pass unchanged. Now "no screen saver" means neither name is owned. The fake has no default and always registers one of the two services, so those tests probably must not construct it, and I'll check that none of them does now that the constructor takes the extra argument.